Sending a note-off can allocate memory on the real-time threads. When a note-off cancels the held note-ons still waiting in a port's delayed-send queue, the cancelled timers are gathered into a growing list. Queuing a delayed send can also grow the queue itself, and a port's lead holds back every message of a dense piece. Allocation on these threads risks stalls and audible glitches. Cancelling held note-ons and queuing delayed sends should not allocate in normal use, and cancelling should still catch every matching note-on when all ports are addressed.

Today CancelHeldNoteOn walks ports.delayed under delayedLock. For each entry that is a note-on of the same key on a matching port and not already taken, it erases the entry and pushes its timer onto a local std::vector. After dropping the lock it kills each timer. A single port stops after the first match, while kMidiAllPorts takes them all. That vector allocates on the first push_back, and a note-off reaches here from the real-time threads. The delayed queue is also a vector with no reserved room, so queuing sends can reallocate it.

I will collect the timers into a fixed std::array of 16 instead. To keep the all-ports case complete, I run in passes. Each pass takes at most 16 matches under the lock, updates delayedCount, then kills that batch's timers outside the lock, so a callback firing meanwhile finds no entry. Another pass follows only when the batch came back full. If exactly 16 matched, the extra pass finds nothing and ends, which is harmless. The single-port case still takes at most one entry and leaves after its first pass. I prefer this to a preallocated member buffer because it needs no extra shared state and nothing to size.

For the queue, I reserve kDelayedSendReserve entries in the MidiPortsRec constructor, so queuing probably stays within capacity for ordinary pieces. That capacity has to survive TakeDelayedSends. Today it swaps ports.delayed with an empty vector, which hands the reserved storage away and leaves the queue at zero capacity. Instead I copy the entries into pending and clear the queue, which keeps its capacity. TakeDelayedSends is not the real-time path, so the copy's allocation is acceptable there. I still need to check that every other place that empties or replaces ports.delayed keeps its capacity too.

Tests should pin down several things. An all-ports note-off with more than 16 held note-ons of one key must cancel every one and leave delayedCount accurate. A single-port note-off must still remove just one entry. Queue capacity must stay at least the reserve after TakeDelayedSends. The existing hanging-notes playback cases, such as stopping and transposing while notes sound, should keep passing.